Several tests only pass against the SQLite file and fail when the suite runs against the database server. One test proves that reading an operator with no periods writes nothing by hashing the database file's bytes, but a server has no file to hash. SQL that puts an unnamed subquery in FROM is refused by the server. An expression that joins a date to a double with `||` has no matching operator there. The test database helper should let the same tests, unchanged in meaning, pass on both backends, so server support is actually covered by the suite.

The temporary test database works in two modes. When `m_nomeServidor` is empty it is a SQLite file under `diretorio()`. Otherwise it is a server database, for which the helper installs an `APOIO_TESTE` schema of functions and operators that mimic SQLite's looser typing. It also rewrites statements through `portavel`. The `CadastroComplementar` test that checks "no write" opens `banco.arquivo()` and hashes its bytes. That relies on SQLite rewriting the file header on every commit, and it has nothing equivalent on the server.

I want one call on the helper that returns a fingerprint of the stored state, so the test's lambda can simply delegate to it. In file mode I keep the existing idea: SHA-256 over the whole file, with a non-fatal `EXPECT_TRUE` if the file cannot be opened. In server mode, hashing row contents is not enough, because an UPDATE that writes the same values back would leave it unchanged, and that is exactly the write the test must catch. PostgreSQL gives every new row version a fresh `xmin` and usually a new `ctid`. So for each table returned by `DriverBanco::tabelas`, I hash the table name and then each `ctid::text || '/' || xmin::text`, ordered by `ctid`. An INSERT, UPDATE or DELETE on any table then changes the digest, and a pure read does not. An empty table still contributes its name, which keeps the result stable. The same assertion wording fits both backends, so the test's comment should now say that every committed change shows, not just that SQLite rewrites the header.

The server requires every subquery in FROM to have an alias, while SQLite does not. In `portavel` I scan for `FROM` followed by `(`, find the matching close with the existing `fimDoParentese`, and look at the next word. If there is no word, or the word is a clause keyword such as WHERE, GROUP, ORDER, LIMIT, UNION, JOIN, LEFT, INNER, CROSS, HAVING, EXCEPT or INTERSECT, I insert ` AS SUBCONSULTA` plus a running counter, so two subqueries in one statement never clash. An existing alias, with or without `AS`, is left alone. If the parenthesis is unbalanced, I stop rather than guess. The scan resumes from just after the match, not after the close, so nested FROM subqueries are named too. Text inserted after `fecha` lies beyond the next search position, so it does not disturb later matches. The keyword list probably covers the SQL this project writes. A word outside it, such as RIGHT, would be taken for an alias, which is worth remembering if such queries appear.

For `date || double`, SQLite just concatenates the text forms. On the server I add a strict immutable function `APOIO_TESTE.JUNTA` that returns `A::TEXT || APOIO_TESTE.TEXTO(B)`, so the double renders the way the other shims already render numbers. I then declare `APOIO_TESTE.||` for those argument types. I still need to confirm that the schema sits on the search path, so the unqualified operator resolves.

Related pieces move with this. The test helpers gain a way to plant a trigger that runs a command on both backends. A mock gains `IndiceExiste`. The CLI import test maps `banco.arquivo()` to `$DIR/Kelpa.db`, so server runs match the same golden output.

Tests should pin down several cases. Reading an operator without periods leaves the fingerprint equal on both backends. A same-value UPDATE changes the server fingerprint. A FROM subquery with no alias, or followed directly by WHERE, gets named, while one that already has an alias is left as it is.